The expense entry window's item Excluir (Btn_ExcDesp) first locks the item, then reads it again under that lock. If that read fails, as it can on a network share that stops answering, nothing checks that the deletion is refused with "Nada foi excluído", that the item stays stored, and that the item's lock is let go. A lock left behind by a refused Excluir would keep every other station away from the item. The behaviour should be: refused, nothing deleted, lock released, so another station can take the item at once. A test should hold it there.

When Excluir is clicked on an item of the expense window, the window takes the item's lock, which is a commit to the tbentrdesp table. It then reads the item under that lock before deleting it. The failure I care about is the read right after the lock commit. If it fails and the refusal path forgets the lock, the item stays locked for as long as this station runs. I still need to look at the Excluir path in the window to confirm that a failed read there lets the lock go. I cannot leave that as an assumption. The test comes first so that this case is pinned down whatever the code does today.

To fail one read at that exact moment, I want a sqlite file layer over the program's own. I take the default VFS with sqlite3_vfs_find(nullptr), copy it, and register the copy as the default. In the copy, xOpen wraps only main database files whose name ends in "/tbentrdesp.db". Everything else goes straight through. The wrapped file uses WatchedFile/WatchedMethods from the testing helpers, with a pass-through sync. Its xRead is replaced by one that returns SQLITE_IOERR_READ once readLost is set, and clears the flag as it does so.

To find the right moment, I count commits. With a rollback journal, a commit ends by deleting the journal. So xDelete counts deletions of "tbentrdesp.db-journal", and once commitsToPass has run down from its armed value it sets readLost. Arming at 0 means the lock's commit arms the next read. That next read is the one under the lock.

I prefer this to the other ways of making files fail in the tests. An fcntl interposer acts on locks, not reads. Permission tricks fail opens or writes as a whole, not one read at one moment. The layer has to be in place before the fixture opens any table, so SetUp registers it once from a static initializer, after calling ConfigureSqlite so the program's own setup is done first. It is registered once because VFS registration is process-wide. TearDown disarms both counters so the following tests run on a plain file layer. In the open wrapper, the layer's szOsFile must cover the head plus the file below it. A failed open below must close whatever it left open, and must not leave our methods on the file.

Some edge cases could make the test pass for the wrong reason. If the window did no read after the lock, readLost would still be true at the end. Checking EXPECT_FALSE(readLost) catches that. If the program used WAL or kept its journal, nothing would ever arm. Then no refusal would be said, and the message check would fail instead of passing quietly.

The test adds one item to entry 0000000004, selects it, answers Yes to the confirmation, arms the layer, and clicks Btn_ExcDesp. Then it requires four things. The last message box must contain "Nada foi excluído". The entry must still have one item. The armed read must have been consumed. Finally, a child process running TQ_LOCK_HOLDER must try the lock on tbentrdesp's CONT for that item and answer "ok". That last check is the one that shows the lock did not outlive the refusal.